Today a worker reports each module routine it enters as a Running frame in the answer stream. A busy module can flood the host with these frames, and every reader has to sift them out. What the worker was running is only needed when it fails, so these reports should leave the answer stream. The link's answers should then be plain answers.

Right now the WorkerLink interface says Receive takes in Running reports and does not return them. It says ReceiveIfCome may return nothing while reports keep coming, because one look takes only a few of them. In ProcessLink, Receive loops until a frame that is not Running arrives. ReceiveIfCome reads at most kMostFramesAtOnce frames per call, and Decoded records each routine with SetRunning. The protocol header now says the worker writes its routine to a page shared with the host (running_board.h), which the host reads only after a failure. With that, Running leaves the Answer variant and the codec. So I rewrite the interface comments: Receive returns the next answer, and ReceiveIfCome returns nothing only while the answer has not come whole.

I keep the deadline and error wording of ReceiveIfCome as it is. A timeout still ends the link, and the error still names the patience. Other code has to change with this. ProcessLink drops the loop and the frame cap. InProcessLink stops catching Running and flagging ran_module_code_, though what uses that flag still needs a look. WorkerServer now takes a RoutineSink for entered routines. The codec test for Running goes away. Tests should check that one frame gives one answer, and that a worker which dies mid-routine still has its routine named from the shared page.